Date detection and parsing mishandle day/month order. When a column's last date reads either way, such as "03/04/2020", detection picks one order even if other texts in the same column, such as "25/12/2020", prove it is day first. It should follow what the column shows, and otherwise the regional settings. A chosen format like "dd/mm/yyyy" should also fix the order for shorter texts like "3/4/20". Strict parsing should refuse impossible dates, such as month 25 or 31 April, with an error naming the text and the format.

Today `DetectColumnRawFormat` walks the sample, keeps the result of `DetectFormat` on the last non-empty text of the column, and returns it. `DetectFormat` sees only one text, so an ambiguous "03/04/2020" gets a single fixed reading. Under en-US the column sample test expects "mm/dd/yyyy", even though the same column holds "25/12/2020", which can only be day first. On the parsing side, a text whose fields do not form a valid date or time makes `ParseDateTime` raise "Invalid argument to date encode". `ParseDateTimeStrict` adds an error of its own only for texts that do not fit the format, so it gives no message naming the offending text and format for an impossible date.

I will keep the last-value rule and add a private step, `InColumnOrder`, that takes the detected table name and swaps it for its day-month twin when needed. It first checks the column's texts for a number above 12, and only if none settles the order does it use the regional settings. Doing this after detection keeps `DetectFormat` a single-text function. `DetectColumnFormat` should pick up the new order through the raw rule. The piece-kind tables that read a pattern's groups probably belong in a shared date-pieces file, so the order logic can use them too.

`MatchDateFields` must let a format with numeric day and month before the year accept one or two digits each and a two- or four-digit year whatever its own widths are. So "3/4/2020" under "dd/mm/yy" works, while a three-digit year, a year-first text or a missing year is still refused. Tests should cover detection per locale (en-GB, fr-FR, en-US) and strict parsing across separators, with AM/PM, and for invalid cases, checking the exact message "'text' does not fit the date format fmt".